The conversation and message list rows compute their heights separately from the window's layout, using their own per-screen lookup and bare numeric list IDs. The window, compose boxes, lists and painters should all agree on every row height, so the delegate should take it from the same shared metrics the window uses.

Today ConversationRowDelegate::sizeHint picks a magic id, 3000 for conversations or 3001 for messages. It then calls the free function ListRowHeight from rowheights with m_context.screen and the one-line setting. The window holds its own LayoutMetrics and fonts under the shell directory. Nothing forces the two paths to give the same height. A change to one, or a mismatch in the screen value the render context carries, would make the list rows and the painters disagree.

Layout metrics and fonts are moving into render, as layoutmetrics and programfonts. The render context then carries the metrics instance itself, the same one the window's Metrics() returns. So the delegate asks m_context.metrics.ListRowHeight with named list constants instead of literals. That is better than keeping the free function and passing the screen along, because it leaves a single source of truth. The old rowheights include goes.

A test should pin, for each screen class (240x320 and 480x640), that the drawing context's metrics and fonts equal the window's. Other callers of the old free function probably need the same update.